The overlay's placement and colour are described twice. The graphics host interface has its own layout struct with its own colour fields, and its own per-frame content struct. Overlay keeps a GlyphLayout plus separate red, green and blue members. Every frame, the host implementation copies one shape into the other field by field. Adding a field means touching both copies and the copying code, and that copying is easy to get subtly wrong. I want a single description of where the clock and frame-rate readout go and in what colour, shared by the shell and the overlay, with nothing copied per frame.

Today Overlay holds a public GlyphLayout with sizes and positions, plus red, green and blue members beside it. draw_glyph reads those colour members to build the vertex colour. The host-side draw_overlay receives an OverlayLayout and an OverlayContent. It rebuilds a GlyphLayout from the first positionally, copies the three colour bytes onto the overlay, and wraps the three flags into OverlaySettings. The duplication is the cause of the friction. A positional brace-init like that silently misassigns fields if either struct is ever reordered.

I'll move the colour into GlyphLayout so one struct carries placement and colour, and have the host interface take GlyphLayout, OverlaySettings and the fps value directly. The shell then keeps one layout and hands it over by reference. I don't want to just keep copying the caller's layout into overlay_.layout each frame, because that mutates the overlay as a side effect of drawing. Instead I'll add a draw overload that takes the layout as a parameter and pass that same reference down to draw_glyph. The existing three-argument draw stays as a thin forwarder using the member layout, so current callers keep working.

GlyphLayout's colour defaults to 255 white, matching the old member defaults. The removed host struct defaulted everything to zero, so any shell code that relied on those zero defaults probably needs a look. draw_glyph has to read colour from the passed layout rather than from members. NullGraphicsHost's signature has to change along with the interface. A test should check that the colour given through the layout reaches the vertex colour, and that the forwarding overload draws the same as an explicit call with the member layout.